A synchronous Discover keeps every successful answer it receives, duplicates and replays included. A flood of answers can therefore grow the result list without limit. Discover should keep a generous but bounded number of answers, count the ones it drops, and let callers read that count. The count should reset when a new run starts.

Right now OvNDCPRequest::OnDiscoverAnswer pushes a fresh copy of the variable list into Results for every answer whose code is kOk. The run only ends when the command's outcome arrives, so nothing stops the vector from growing under a burst of answers or repeated replays. I'll cap it at a class constant, kMaxDiscoverAnswers = 65536. That is far more devices than a network segment holds, so real discoveries never hit the cap. Past the cap I'll increment droppedAnswers_ and not store the answer. I prefer counting to failing the run because the answers already stored are still valid, and a caller can still see that answers were lost.

Discover(true) already clears Results, so droppedAnswers_ has to be reset there too. Otherwise the count would leak from one run into the next. DroppedAnswers() exposes the count. The test calls OnDiscoverAnswer directly through a subclass that makes it accessible, sending three answers more than the cap. It checks that Results holds exactly kMaxDiscoverAnswers entries and the count is 3. It then checks that a new Discover(true), which returns false here, leaves the count at zero.